The quit tests read row counts from the saved database in two different ways, and one of them redeclares a file name the test already holds. This duplication and shadowing makes the tests harder to trust. They should share one way of counting rows.

In sessionEndSavesWithoutQuestions the charts lambda opens its own SqlConnection read-only with Datenbank::fileKey() and calls DbSchema::rowCount on "Horoskope". It returns -1 when the open fails. The same file already has rowsOf(dbFile, table), which quitEndsTheProgram uses for the same job. The lambda should simply call rowsOf. It keeps the -1 meaning for a failed open, which the test checks with before >= 0. I still need to confirm that rowsOf uses the same key and the same read-only mode.

In quitEndsTheProgram the backup branch declares its own dbFile from Datenbank::DuvirOV().fileName(). This happens after the program has quit, so the database has probably been closed by then, and the name it returns may not be reliable. The test most likely already captured dbFile in an outer scope before quitting, so this inner one only shadows it. Dropping it makes the loop over "Horoskope" and "Orte" compare the backup against the file the test recorded. I need to check that the outer dbFile really exists and is set before the quit. Behaviour should otherwise stay the same.